The command-line tool can list, diff, round-trip and edit class files, but it cannot tell me whether a class breaks the rules of the class-file format. I want a `quillon-cli verify FILE... [CLASS]` command. It should check every listed class, or only the named one, the way the JDK 17 JVM would at definition time and in its static code checks. It should print one tab-separated line per problem with the byte range, level, item path and a JVMS reference, then a summary line. The exit status should say clean, problems found, or unusable input.

The CLI test file already covers the other commands through runCli, and there is a shared good archive, m_goodJar, with two classes. It has ClassFileBuilder and simpleClass to make fixtures. The command is also being added to the overview and per-command help elsewhere, so the existing test that checks each command has help will cover that part. This test has to pin down the output format and the exit codes, since scripts will rely on both.

I build an archive with three classes. a/A has a field whose flags are 0x0003, public and private together, which is a format-level fault. b/B is clean. c/Broken has a bad magic number, so it does not parse. I can compute the expected byte range of the field's flags from the built size. A class with no methods or attributes ends in the field's eight bytes and two u2 counts, so the flags start that far back from the end and span two bytes. The first line must read "a.A", the range, "format", then the item path "FIELDS / public private int x". The line must end with "(JVMS §4.5)", and I compare that part bytewise with the UTF-8 section sign. I don't fix the exact message wording, only its prefix and its reference. The unparsable class should come out as one problem at [4,5), since the parse stops there. The summary counts 3 classes, 2 with problems, split 2 format and 0 code. The exit status is 1.

The good archive must give status 0 and only the summary line. Picking the clean class b.B by its dotted name gives 0. An unknown class name gives 2, and so does running with no arguments.